The printed screen reading leaves out too much. A web view, a picture banner or a map either vanishes or reads as a bare view. A button with no title or picture prints as just "button", so a person cannot tell several of them apart, and the same goes for a field without a placeholder. A count on a button is lost. The HUD's mode prints as internal names. I want every one of these to read the way a person sees it, so that console output and test failures point plainly at the right control.

Today `body` turns each `Element` into one line. A button prints `headed("button", titleOrImage(e))`, which falls back to plain "button" when it has no title and no image. A field or text view without a placeholder prints only its kind and value. A tab builds its badge suffix inline and does not pass the badge text through `oneLine`. The HUD prints `hudModeName`, which yields "spinner", "text" or "custom": those are the mode's own names, not what a person reads from the screen. The screen model is gaining `webPage`, `carousel` and `map` kinds, along with `testId`, `loading`, `page` and `map` fields on `Element`. The switch in `body` has no cases for the new kinds, so it needs them.

For unnamed controls I fall back to the view's test id, written as "button #playBtn". It goes in one helper, `withTestId`, so buttons and inputs print it the same way. It applies only when nothing visible names the control: a button with no texts and no image, or an input with no placeholder. A test id should never replace a title a person can actually read. The badge suffix moves into `badgeOf`, shared by tabs and buttons. That also makes a multi-line tab badge print on one line, which is a small change to tab output worth checking. Where to draw the HUD line matters more than the label names. A text-only HUD is a passing note, while a spinner or a custom picture both mean the app is busy. So I collapse the modes to "toast" or "busy" and do not keep three names. The new cover message in the driver makes the same split, so the two texts should read alike.

The new kinds each follow the data the reader fills in. A web page prints its title, plus "[loading]" while `loading` is set. A carousel prints its picture names joined. If it has no texts but has an image name, it shows "[image NAME]". When `page` is set it adds "[page N of M]", with N counted from 1 and M taken as the number of texts. That count is only right if the reader puts one text per page, which needs a look. A map prints "map: centre LAT, LON" through `degreesText` only when both centre coordinates are present, and plain "map" before the app centres it. Its pins live in `e.texts` as ready-made "pin: …" strings. I print them in `renderTree` as indented lines under the map, one level deeper than the map itself and before any children, not crammed into the map line. A pin title with a newline goes through `oneLine`.

Other code has to match. The reader must set `testId`, `page`, `loading` and the map reading, and it seems to be doing that. Any other switch over `ElementKind` elsewhere probably needs the three new cases too. Any expectations that mention "[spinner]", "[text]" or "[custom]" need updating to the new labels.

Tests should cover several cases. A titleless button with a test id should print "button #id". A titled button with a badge should get the badge suffix, and an empty badge should print "[badge]". A field without a placeholder should show its test id, but one with a placeholder should not. A text HUD should print "[toast]" and the other modes "[busy]". A carousel should print "page 1 of N" on its first page, and its image-only fallback should be checked. An uncentred map should print "map", a centred one its centre, and its pins should appear as indented lines beneath it.